The stress harness only changes a dome's address or line while every other thread of that dome is kept out, and it stops the dome's tour and motion first. Real hosts readdress a dome at any moment, including while a command is still repeating, so that path goes untested. The harness should change addresses while other threads keep commanding the same dome, and do so more often. During a change it should accept a frame carrying either the old or the new address and port. It must still report any frame that mixes the two addresses or matches neither.

Today each `Dome` in the harness carries a `SharedGate`. Every command in `host_thread` runs under a shared lock on it. `change_address` takes it exclusively, sends `kStopTour` and `kStop`, and only then stores the new port and address and calls `SetAddress`. The reason given is that frames already built keep the old address in their second frame. So `checking_send` can compare each frame against the single current `dome.address` and `dome.port`. The cost is that the driver is never readdressed while a repeat is in flight, and that is exactly the situation a host produces.

The driver side is now expected to handle that case. `SetAddress`, under the object lock, rewrites the start byte, address and checksums of the frames already built, so a repeat continues with the new address. With that in place the harness no longer needs to exclude commands or quiet the dome. I drop the gate and the two stop commands. I replace the gate with a per-dome `addressMutex`, which only keeps one dome's own address changes from overlapping. To exercise the path more, I raise the share of loop iterations that change the address from 5 to 20 out of 1000.

Without the gate, the checker has to accept a window. `change_address` stores the new port and address before calling `SetAddress`. Until the driver has actually switched, frames still carry the old values. I keep `previousPort` and `previousAddress` and update them to the new values only after `SetAddress` returns. In `checking_send` a frame passes if `frame_fault` is clean against either the current or the previous address byte. Because each call checks the whole frame against one address, a two-part frame whose halves disagree still fails both checks and is reported. That keeps the property the comment states: either address, never a mix. The port check likewise accepts either the current or the previous port. I check port and address independently, so an old port paired with a new address would not be flagged. I accept that looseness.

Ordering at the edges needs care. In `dome_lifecycle`, the previous fields have to start equal to the initial port and address. Otherwise a stale value from an earlier driver on the same `Dome` would widen what is accepted. Inside `checking_send`, the two loads of `address` and `previousAddress` are not atomic together. If a change is underway, one load may see the old value and the other the new. Either way both candidates are covered, because the current value is stored first and the previous one last. Since changes to one dome are serialised, I think only two addresses can be live at once. That probably also relies on the driver building and sending frames under its object lock. I should confirm that before trusting it.

I should also check that nothing else in the file still refers to `dome.gate`, or expects the manual unlock of the shared lock before the sleep. That unlock goes away together with the lock. The `SharedGate` type may then be unused and could be removed, which still needs a look.

As for tests, the unit test for the driver pins the byte-level result. It starts a repeat at one address, calls `SetAddress` with a new line and address, and expects the next repeat to carry the new address, correct checksums and the new port for 12-, 11- and 5-byte buffers. The stress run should then show no frame or port faults while `counters.addressChanges` grows well beyond its old rate, with commands and repeats going on throughout.